When the asked-for number of columns would scale a video's frames past what the file may hold, loading a frame fails with a bare invalid-graphic error that gives no reason. Users need a message naming the columns and the scaled size, so they know to ask for fewer columns.

Today MediaFrames::Load works out the scaled width as columns times use.resolution plus one. It takes the height from ScaledHeight and, if width times height goes past input_.MaxPixels(), throws a default EInvalidGraphic. The check is correct, but the exception carries nothing, so the command line cannot say that the column count is the cause. I am adding an EScaledTooLarge subclass of EInvalidGraphic. It is built from the columns, width and height and writes them into a fixed sentence beside the other messages. Being a subclass, any caller that catches EInvalidGraphic still catches it.

To do this I pull the height out into a local so it can go into the message, and I keep the width > 0 guard so that zero columns skips the check. Because std::int64_t is used in the header, that header needs <cstdint>. The test asks for 4000 columns at resolution 6 and pins the exact text, with 24001 x 18001 pixels. It also fails outright if Load returns normally.